The main window builds its account selection and File menu commands by handing each one a long bundle of lambdas. Those lambdas reach into the window's private members: the account tree controller, the engine table, the bid windows, the dialogs, the clock, beep, the menus and the convert-setting box. The window's event filter also carries the tree's Delete key and the URL list's double-click for the selection. This wiring is wide, hard to follow and easy to break. Each part should instead reach the window through one narrow, explicit interface, and own the events that belong to it.

Right now frmMain inherits MainWindowPort from platform/UiSeams.h. In makeSelectionAndCommands it fills a MainWindowSelection::Inputs and a MainWindowFileCommands::Inputs with closures over this: accountTree, engine, interactiveWindow, openInteractiveWindow, hiddenWindow, clock, dialogs, beep, menu, menuItem, releaseInteractiveWindow, setEngine, selectFirstNode, close and convertSettingBox. The selection is a raw pointer parented to the window, and the commands are a unique_ptr. On top of that, frmMain::eventFilter catches Key_Delete on m_tree and MouseButtonDblClick on the URL list viewport and forwards both into m_selection. So the window knows about the selection's input handling, and each part knows about the window only through a loose bag of callables that nothing checks as a whole.

The need is one contract that says what the parts may ask of the window. I'll add a ShellWindowPort and have frmMain implement it in place of MainWindowPort. The getters the parts already call get override: engineTable, accountTreeController, interactiveBidWindow, hiddenBidWindow and openInteractiveBidWindow. The rest of what the closures did becomes private overrides on frmMain: releaseInteractiveBidWindow, setEngineTable, triggerMenuItem, popUpMenu, closeWindow, dialogs, clock, beep and convertSettingBox. Keeping these private means only code holding the port reference can call them, so the rest of the shell doesn't gain new entry points. The file commands already call selectedNodeKey through the port, so the port probably declares that too. I'll check what else it needs to carry over from MainWindowPort.

I could have kept the Inputs structs and just tidied them. But an interface is checked by the compiler, gives a single place to read the dependencies, and lets a test supply a fake window instead of a dozen lambdas. Passing the tree and URL list by reference rather than pointer also records that they must exist, which they do, since the parts are built after buildLeftPane.

The ownership and event details need care. The selection becomes a unique_ptr member of the window, and its QObject parent stays null. The Delete key and the viewport double-click move into the selection's own event filter, installed in wire(). That is why the selection gains QEvent and QKeyEvent and the window drops QKeyEvent. The double-click filter has to keep covering the blank part of the list, where no item signal fires. selectFirstNode and firstSelectionKey leave frmMain. Whoever needs them, the file commands after a reload for instance, must get them from the selection now; I still need to check where that logic lands. beep keeps its fallback: m_services.beep if set, otherwise QApplication::beep. convertSettingBox returns m_services.convertSettingBox.

Also, selection() and fileCommands() lose their const qualifier, since they hand out mutable references. Any caller going through a const frmMain needs a look. The constructor now makes both parts inline, before setServices({}). The lambdas read m_services late, and the port methods do too, so the order still works.

Tests should pin a few things down. Pressing Delete on the tree still reaches tvwAccount_KeyDown and is consumed. Double-clicking the empty viewport area still triggers lvwURLs_DblClick. File > Exit closes the window through closeWindow. Reloading the engine table still installs the new engine. A fake ShellWindowPort should be able to drive MainWindowSelection and MainWindowFileCommands with no frmMain at all.